Watch tabs need two things. A timed reload should not wipe out what the user is typing into a page. Users also want an "Alert me when this changes" option that flags the tab and notifies them when the chosen part of the page changes. The window's tests need to be able to exercise both.

The browser interface is gaining three pure virtuals (a reload that skips while the user is editing, a switch for element alerts, and stopping the watch) and three signals (element chosen, element read after a load, watch stopped). The fake view here records navigation in `calls`, `history` and `position`, and it can already fire `documentComplete`. Without overrides for the new virtuals it becomes abstract and the window tests stop building.

I keep the fake dumb so that tests see what the window asked for. The reload and stop-watching overrides append a name to `calls`, the same way the existing overrides do. The enable switch goes into a public `alertsEnabled` flag, which starts false so a test can tell which views had alerts turned on; that is probably what a check that only watch views offer alerts relies on. Small helpers emit the three new signals, so tests can simulate choosing an element, a later read (found or missing, same or changed text) and the "Stop alerting" menu choice. No real page or context menu is needed for that. The tests should then check that a changed read marks a background tab and sends a notification, and that stopping clears the mark and asks the view to stop watching.